Two benchmark sources each carry their own copy of the setup that points HOME at a fresh temporary directory, so that benchmarks never touch the real user's settings and preset folder. Keep that guarantee, but define it once so every benchmark gets it consistently.

Right now each benchmark file has a namespace-scope `temporaryHome` lambda that runs during static initialization. It calls mkdtemp on the pattern "/tmp/quendel-bench-home-XXXXXX" and, if that succeeds, calls setenv to overwrite HOME. The two copies are identical. A third benchmark could easily forget the block, or the copies could drift apart. Then a benchmark run might write presets or settings into the developer's real home.

I'll move the logic into a shared header, TemporaryHome.h, and include it from both files in place of the local blocks. The header has to keep running before the processor is created, so it probably still uses a static initializer. Whether the header defines that in each translation unit or relies on inline linkage still needs a look. The header also needs the cstdlib/unistd declarations for mkdtemp and setenv. If mkdtemp fails, HOME is left unchanged, same as today; I'm not changing that behaviour here. Any other benchmark sources should get the same include. A useful check is that HOME points under the temporary prefix once a benchmark starts.